Every screen that reads repeat keys or scroll-bar arrows carries its own small copy of the same test: ask the key or bar for this frame's result and treat it as "act now" only when it is 3 (pressed) or 5 (repeated), not 4 (held). The music room, gallery, specials, save/load list, backlog and options screens each repeat it under different names. The rule should be defined once, next to the key and bar APIs, so every screen moves its cursor on the same frames and no copy can drift.

Right now the music room screen defines two file-local helpers, Pressed and BarPressed. Each calls GSL_SystemKeyGet or GSL_SystemBarHit and returns true when the result is 3 or 5. Main uses them to handle left/right, up/down, previous/next page and quieter/louder. The gallery and specials screens have identical Pressed/BarPressed pairs. The save slot list has the same logic as KeyFires/BarFires. The backlog and options screens wrap it again as KeyFires and Key. The header for GSL_SystemKeyGet says the per-frame result is 0, 3, 4 or 5, with -1 for a bad slot. So a press (3) or a repeat tick (5) fires, while held-between-repeats (4), idle and a bad slot do not. GSL_SystemBarHit uses the same codes. Its hold path returns 5 once HoldFrames reaches 30 and (HoldFrames - 30) is a multiple of 5, and 4 otherwise.

Nothing is broken yet. The problem is that the meaning of "this input acts now" lives in half a dozen places. If the result codes ever change, every copy has to be found and fixed. I'll add GSL_SystemKeyFires next to GSL_SystemKeyGet and GSL_SystemBarFires next to GSL_SystemBarHit. Each keeps the same r == 3 || r == 5 test, and the key version gets a header comment naming which codes count. The bar version needs a declaration in the scroll bar header too, which I still need to check.

One option is to keep the local helpers and have them forward to the new functions. That is what I'll do in the backlog and options screens, because their wrappers take a work pointer and a key index, so a thin one-liner still makes their call sites easier to read. In the music room, gallery and specials screens the helpers take a raw slot and add nothing, so I'll delete them and call the library functions directly. The names Pressed and BarPressed are also a bit misleading, since they accept repeats as well as presses.

The edge cases stay as they are because the predicate is unchanged. A bad slot gives -1 and does not fire. Held frames between repeats give 4 and do not fire. The else-if order in Main is untouched, so hover, the key/bar branches, swipes and volume clicks keep their priority. The swipe calls still check !st->knobDragging. Once the edit is done I need to search for any remaining "== 3 || ... == 5" checks on these results and make sure no file-local Pressed clashes with the new names. The options screen keeps its own Pressed(uint32_t bits) for button masks, which is unrelated and stays.

For tests, GSL_SystemKeyFires and GSL_SystemBarFires should each return true for results 3 and 5 and false for 0, 4 and -1. A bar held down should fire on the first press frame. It should then fire again at HoldFrames 30, 35, 40 and so on, and stay silent in between. A screen-level check can then confirm that holding the down key in the music room moves the cursor on exactly those frames, the same as before.